Looking up a train by number currently misses trains that carry two numbers. Entering "1113" gives 结果:0 even though the timetable has a train listed as "1112/1113". Users know a train by either of its numbers, so either number should find it.

The test types "1113" into the train-number box and clicks BTNCCCX. Today it pins 结果:0 and no dialog. The match on train number probably compares against the whole "1112/1113" string, or only against its first part, so the second number never matches. I'll change the test to expect 结果:1, with the first cell of the grid reading "1112/1113" in its two-number form. That way the row returned is the combined train and not some separate entry. The test also keeps the check that no dialog appears. The main form's train-number path is also gaining a not-running message box on the query date, and that check guards against this case setting it off by mistake.

The matching itself lives in the query code, probably in FindTrainNumber. That code needs a look so it splits the slash-joined number and matches each half exactly. A plain substring match would let "111" or "13" hit too. The earlier D1 lookup in the same test must still work.